Two test files each define their own scoped environment-variable helper, and the two copies already differ: one unsets the variable on a null value and the other does not. We want one shared helper with a single behaviour that both tests use, so they cannot drift apart again.

This test file has a local EnvSet class in its anonymous namespace. It remembers the old value and whether the variable was set, unsets the variable when given a null QByteArray, puts the value otherwise, and puts back the old state in its destructor. The startup test has a near copy that always calls qputenv, so a null value there does not unset anything. The two helpers carry the same name but behave differently, which will confuse anyone who moves a test between files. EnvSet is also copyable, so a copy would restore the environment twice.

I am moving one version into the TestSupport namespace in the shared test-support header, next to OpenDescriptors. I keep the unsetting-on-null behaviour because this file depends on it, and I delete the copy constructor and copy assignment. Both test files then pull it in with using TestSupport::EnvSet. The startup test should not be passing null values, but I still need to check that none of its call sites relies on null being put rather than unset. A unit test should check three cases: restoring a variable that was set beforehand, restoring one that was absent, and a null value unsetting the variable.